When the SMD checks refuse a song, the failure travels in its own separate type, not in the ordinary error value. The editor, the file helpers and the command line each copy it across by hand, and along the way the note that caused the refusal is lost. The refusal should travel as the usual error and still say which note stopped the save, so the editor can jump to that note and the command line can print where it is.

Right now EncodeSmd returns an SmdEncoding that holds an optional SmdCheckFailure with part, element and message. SaveSmdFile and WriteSmdSnapshot turn it into a plain Error with only the message, so the note's place is dropped. The command-line Encode builds its own "part N element M: message" string, and the editor reads part and element from checkSmd. I want the general Error to carry an optional note place next to the existing byte offset, with its own constructor. Then EncodeSmd can return Result<QByteArray> and SaveSmdFile and WriteSmdSnapshot can pass failure() along unchanged. I prefer this to keeping a second failure type, because the place stays attached wherever the error goes.

Making NotePlace comparable lets tests check the place in a single expectation. saveSmd falls back to a default NotePlace when no place is set. RefusalText should print the plain text() when no place is set. The existing `Error{..., {}}` calls may be ambiguous with two two-argument constructors, so I'll reduce those to the message alone. The tests should pin down that checkSmd's failure carries the place (2, 1).